Saving a game writes its name, its record and the last-saved slot to the settings file one value at a time. If a write fails or the process dies partway, the file can hold a name without its record, or a half-written control map or start-up level. Each save should land whole or not at all. Dead rewrites should not leave leftover temporary files beside the settings file.

Right now QtSettingsStorage offers a per-value Write, and callers loop over it: WriteSavedGameSlot writes the name and then the record, and if that fails it tries to write the old values back. WriteControls and ShowLevelOnStartup also write value by value. A failure in the middle, or in the rollback itself, leaves mixed state. The fix is to replace Write with WriteAll, which takes a vector of SettingValue and does one rewrite of the file, writing a temporary and renaming it over the original. Callers build their lists with a StoredSetting helper. Then WriteSetting is just a WriteAll with one value, the previous-slot value travels with the save, and DeleteSavedGame goes through the same path. I don't want a transaction API bolted onto per-value writes, because that would still leave half-written files behind.

A rewrite that dies between writing the temporary and renaming it leaves "Quillaby.ini.XXXXXX" behind. RemoveStaleSettingsTemporaries cleans these up while holding the file's lock, so a rewrite still running in another process is not removed. MemorySettingsStorage and the test's RecordRefusingStorage need WriteAll too. Tests should pin down that a refused record leaves neither the name nor the previous slot stored.